When a record table cannot be read, whether the file fails to open, a query cannot be prepared, a row read fails partway, or the current row cannot be fetched, the record set gives an error, but callers have no lasting way to know that the table is in an unread state. Forms then go on to write changes to a table they never fully read. Callers need to be able to ask whether the last read failed, and to read the whole table to its end and be told if any part failed.

Separately, a number typed into an integer column that is outside the 64-bit range is not refused cleanly. Such values should be rejected with the usual "cannot take the text" message.

Today every read failure in RecordSet goes through FailSql, or through Fail when Connect cannot open the file. That sets the error text and nothing else. Prepare, StepWalk and the row fetch in Field report "cannot read table …", and Connect reports the file's own error, but a caller only sees the message, which the next error overwrites. Nothing records that the table as a whole is untrustworthy. I want a flag, readFailed_, that is set on any failed read and cleared only when a walk actually reaches SQLITE_DONE. Reaching the end is the one point that proves every row up to it could be read.

Adding a FailRead helper that sets the flag and then calls FailSql keeps each call site a one-word swap. The "row is no longer in table" case in Field stays on plain Fail, because a deleted row is not a read failure. In Connect, the open failure needs the flag set explicitly before Fail, since that path does not use FailSql. ReadToEnd is Refresh followed by MoveNext until EndOfTable, and it returns false at the first failure. It gives the forms a single call to prove the table is readable, and the new ReadFailed accessor lets them refuse to write. The header and the form code need matching changes. The environment form will load names through a read-everything helper and keep showing the first row when only a later one failed.

In Update, the integer check cast the double to int64_t before comparing. For values at or beyond 2^63, or NaN, that cast is undefined. The fix tests the range first, -2^63 ≤ v < 2^63, with the upper bound exclusive because 2^63 itself does not fit. The test is written as a negated conjunction, so NaN also fails it. The whole-number comparison only runs after that.

Tests should cover several cases. A missing file leaves ReadFailed true. A walk that hits the end clears it. ReadToEnd returns false on a mid-table error. For the integer column, "9223372036854775808" is refused while -9223372036854775808 is accepted, and NaN and non-integers are refused.